The application object only runs the start-up gate and tracks the main frame. It has no document template to open browser windows with, so File, New cannot open one. It also keeps no shared printer for File, Print Setup and the views, shows no About box, and gives dialogs no common look. Those commands should work, and dialogs and message boxes should share green-on-black colours.

Today the header declares only the constructor, destructor, InitInstance, the static MainFrame/SetMainFrame pair and the CommandTarget overrides. Nothing holds a document template or a printer. I want the app to own a CDocTemplate made during InitInstance, and I want it to open the first browser window there. Which view a window gets should come from a view factory that the caller sets before InitInstance. That lets tests put in a TestView without touching real rendering. DocTemplate() returns nullptr until start-up has made the template, so the File, New handler has to check for that and for a missing frame. The printer is a unique_ptr and is made the first time Printer() is called, which avoids building a QPrinter that nobody uses. DialogStyleSheet is static, so other code can reuse the style. ShowAbout stays private behind ID_APP_ABOUT.

On failure, InitInstance must delete the frame if either Create or the first OpenNewDocument fails. Tests should pin a few things down: start-up fails when no browser window can open, and HandlesCommand covers exactly new, print setup and about. The header now needs CDocTemplate.h for the ViewFactory type, <memory>, and a forward declaration of QPrinter.